The tests spell string literals inconsistently: some use the verbose QStringLiteral macro, others do not. I want the Qt test files to use one shorter literal style throughout. That makes the test code easier to read and keeps it consistent as more tests get written.

This high-DPI test builds the window, calls Form_Load and looks up the cmdClear button with findChild, passing QStringLiteral("cmdClear"). The other test files for the about box, the main form and the tray use the same QStringLiteral pattern for object names and expected texts, and I am moving them all to Qt's u"…"_s literal. Here that means adding a using-directive for Qt::StringLiterals next to the existing calmora namespaces and rewriting the one literal.

I prefer _s over QLatin1String or a bare const char*. It still yields a QString built at compile time, so it behaves the same as QStringLiteral and findChild gets the same argument. It is also much shorter. Apart from the literal, nothing about this test changes: the expected geometry QRect(416, 224, 37, 21), the 461×253 central widget and the icon checks stay as they are. The test should still pass unchanged. Whether every build toolchain supports Qt::StringLiterals probably needs a quick check against the minimum Qt version.